Each encryption or decryption in the password vault derives the key from the master password again and leaves that derived key unwiped in memory. The vault should keep its key material only in its own memory, wipe it with the password, and still apply a new password at the very next call.

Today encryptText and decryptText both call vault::rc4 with vault::cipherKey(masterPassword_). That derives the key, and probably runs the RC4 key schedule, on every call. The derived key Text is a temporary that is destroyed without being wiped. The header comment promises that nothing is cached, and it does keep setPassword immediate, but the destructor only wipes masterPassword_. I will keep a vault::Rc4Schedule member and build it through a small helper that wipes the key Text right after scheduling. setPassword clears the old schedule with explicit_bzero and rebuilds it, and the destructor clears it too. I prefer this to a wiping wrapper around each call because the key and schedule then exist once per password.

The constructor must build the schedule for an empty Text. Without that, a vault used before setPassword would behave differently than it does now. The copy constructor stays defaulted, so a copy holds its own schedule and wipes it in its own destructor. rc4.h has to expose the schedule type and an rc4 overload that takes it. That overload must not change the stored schedule, because the calls are const. Whether it leaves an unwiped working copy of the state still needs a look. Tests should check an encrypt/decrypt round trip, that output changes right after setPassword, and that a vault with no password set gives the same results as before.